The FTP client and the interface probe reach straight into the application object to write their log, so they can't be used or tested without it. Their lines should still land in the application log. Separately, switching windows after a start-up without a usable task database builds the task window and tries to open that database again. Switching windows should leave it alone.

Today TransferLog calls App().logToFile itself, which ties the transfer code to the application. I'm changing it to write through a sink that can be set and cleared. So App_QUORIN now has to install that sink in its constructor, pointing at logToFile, the way it already does for the settings report and handler-error handlers. It also has to clear the sink in its destructor so nothing writes to a dead object. The FTP tests get a fixture that installs and clears the same sink.

In go_to_window, calling main_backup().Hide() creates the task window if it doesn't exist yet, and creating it opens the task database. After Load_DB fails and the user answers Back, the program keeps running without that database, so merely hiding windows shouldn't bring it up again. I'll hide the task window only if it is already open. A test should check that go_to_window doesn't create the task window, and that transfer lines reach log.txt.